When a copy cannot keep something on its target (for example file permissions on a FAT stick), the graphical window never tells the user; only the command-line tools print it. The window should show such warnings once, after the run finishes, without stopping the run, and without hiding or replacing any error message.

Right now `DirectoryEngine` keeps these warnings in its own list. `ActionStep` overwrites the list with `step.Warnings()` on every step, and `Reset` clears it. Only the command-line paths read it: `RunAction` prints `engine.Warnings()`, and `CliBackup::StepDone` prints `quillon->Warnings()`. `MainWindow::RunFinished` never looks at them, so the window says nothing. Because the list is assigned rather than appended, a later step can also wipe out warnings from an earlier one. I want them collected in the `Reporter`, which every front end already reaches, through `session_.Errors()` or its own `reporter_`.

I will not put them in the pending message slot. A warning is not a failure: it would clash with the error's kind and caption, and `Discard` would throw it away once the error is shown. So the `Reporter` gets its own list, guarded by the same mutex, and the front end takes it as a whole. Taking it empties the list, so each warning is said once. The engine appends each step's warnings instead of overwriting them, and its own list and accessor go away. All three readers then take from the `Reporter`. The window shows the warnings in one dialog when the run ends. When `ExitAfterRun` is set it shows no dialog, but it still takes the warnings. In `CliBackup`, the take probably belongs outside the copy/engine check, so stray warnings never pile up.

For tests, a `Reporter` test should pin these down: `Warn` alone does not make a message pending, a warning survives `Report` and `Discard`, warnings come back in order, and a second take is empty. A window test should check that a planted warning is asked exactly once after execution, that nothing is left afterwards, and that an ordinary run raises no warning dialog.